The settings dialog handles Apply and Cancel itself: it calls the login, the identity file, dsk.toc, the database and message boxes directly. Those rules cannot be tested without the real product underneath. The dialog should behave exactly as it does now, but the decisions should be testable apart from the window and the product.

Today the header declares StoreAppliedSettings, which writes the config row, dsk.toc and the cleared flags after Apply logs in. It ends the dialog with 10005, or with 9090 when a row cannot be written; a dsk.toc that cannot be written is only logged. There is also EndWithDatabaseError, and the source shows message boxes directly. Every step is tied to the dialog and to the product's calls, so no test can run a failed login or a failed row write. I am moving the Apply and Cancel rules into settings_rules.h. The dialog then only supplies a Services() bundle: the database handle, logging, the identity path, creating and deleting the identity, logging in (with the disk panel kept uncovered), writing dsk.toc and removing struct.toc. It also keeps a small End(result) that closes the database.

I prefer this to just splitting the methods further. It matches the options dialog, which gets the same rules-plus-services split, and the shutdown dialog, whose choices now follow shutdown_rules.h. It also lets boxes come back as DialogBox values, as the failed-login report now does. ConfirmCancel stays as declared for now, but it probably needs a check against the new rules. Tests should pin down the result codes 10005 and 9090, that a failed dsk.toc write is logged but does not fail Apply, that no box appears for a declined takeover, and the order of log lines after boxes.